Today only edit boxes can be given the keyboard focus from code. List boxes and buttons have no way to take it. There is also no way to open the form's popup menu at a spot picked by the program. It can only open at the mouse cursor. So a keyboard user cannot bring up a list's context menu beside the selected row with Shift+F10 or the menu key. Code also cannot move focus to a list or a button, for example so Space presses the button. We want lists and buttons to take focus on request. We want lists to report where a given row ends, so a menu opened from the keyboard can sit just under it. This should work the same in the Win32, FLTK and headless toolkits.

Win32EditBox::Focus already handles a quirk. If SetFocus goes to a control in an inactive window, Windows first activates the window, and that hands focus back to whichever control had it before. To stop this, Focus sends kRememberFocus to the parent with the control's handle, then calls SetFocus. Win32ListBox and Win32Button now need Focus too. I'll move those two steps into a FocusControl helper in the anonymous namespace, next to Send and SendForInt. The edit box, list box and button can then all call it, and the reason stays written down in one place instead of being copied three times.

The harder part is RowBottom. The abstract ListBox says it returns the row's lower edge in the window's client area, in the form's pixels. When the row is scrolled out of sight, the value may lie beyond the list's edges. A native list box does expose item rectangles cheaply, even once it has scrolled. LB_GETITEMRECT exists, but I'd rather reason from the top index. Rows in this list all share one height. So the bottom of row `index`, in list-client coordinates, is (index − LB_GETTOPINDEX + 1) × LB_GETITEMHEIGHT. That value goes negative for rows above the view and past the bottom for rows below it, which is what the interface promises. MapWindowPoints then moves the point into the parent's client area. Unscaled with DpiOf(handle_) converts device pixels back to form pixels, because Win32Window::PopupMenuAt scales its arguments again with Scaled. I only care about y, so x is zero.

Elsewhere, the interface gains Focus and RowBottom on ListBox, Focus on Button, and PopupMenuAt on Window. FLTK uses take_focus and fixed row heights. The headless lists and buttons get a window reference so Focus can route through MoveFocus, and only when the control is enabled. Win32Window splits out TrackMenuAt. Its control-message handling also has to keep Shift+F10 from reaching the system menu.

For tests, the headless build is the place to check things. RowBottom(i) should equal top + (i+1)×kListRowHeight. Focus on a disabled list or button should leave the focus where it was. On Win32, I'd check RowBottom by hand with a scrolled list and a non-100% DPI.